The name of the data directory's lock file ("korvane.lock") is spelled out separately in the GUI's RunLock and in bench-run. The scratch-file names are also repeated as literals across the engine and its checks. Each name should be defined once, where every program takes it from. Otherwise the copies can drift apart, and two processes could then fail to exclude each other.

Today RunLock carries its own static kFileName, "korvane.lock". The GUI launcher and the RunLock tests build paths from it, and bench-run keeps a separate kRunLockFile with the same text. The two agree only by coincidence of copying. The Vorbis encode and decode code paste "/data.qzw" and "/data.qzo". The engine's length limit and SpaceProblem's scratch-file list depend on those names too. I am moving all of these to the shared header bench/data_dir.h as kBenchRunLockFile, kBenchScratchPcm, kBenchScratchOgg and kBenchScratchFiles. The GUI and bench-run then cannot disagree. This is better than leaving the name on RunLock and having bench-run reach into GUI code.

The shared names carry no leading slash, so callers now add the separator. kMaxEngineDataDirLength has to subtract one for it explicitly. buildDataPath probably needs a look to confirm that it adds the slash itself. RunLock's header comment should point at the shared constant and call the files "scratch" files. The existing tests should switch to kBenchRunLockFile, so they pin down that the lock is still taken at that path.